When a drawing is rendered with different horizontal and vertical scale factors, dashed strokes come out with dash and gap lengths that do not match how the stroke width is scaled. Dash patterns should scale by the same factor as the stroke width, so dashed and solid strokes look consistent.

The renderer handles non-uniform scaling by using one scale factor for stroke geometry. The existing NonUniformScale test shows this: at a scale of 2 by 1, a stroke of width 2 covers y 10.5 to 13.5. That is a width of 3, so the factor is 1.5, the mean of the two axis scales. Dash lengths probably do not go through that same factor today. They are likely either left unscaled or scaled another way, so a dash pattern drifts out of proportion with the stroke it belongs to. The fix is to scale each dasharray entry, and probably the dash offset too, by the factor already used for stroke width. I prefer this to stretching dashes per axis along each segment, because stroke width already treats scale as a single scalar and the two should match.

In the test, I add a horizontal line at y 17 with stroke-dasharray "4 2" to the NonUniformScale fixture. At 1.5, the dashes become 6 pixels with gaps of 3. I check the whole 40-pixel row so the truncated final dash is pinned as well.